When a control's event handler throws while the user takes a step, the step is still kept in the lesson's recorded steps, and the windows are left half-changed. The step should not be recorded, the windows should go back to how they were, and the user should see why it failed.

Today take_step records the step in the program's steps first and only then fires the control's event. So a handler that throws leaves behind a recorded step that never completed. ProgramView::take_step catches every std::exception the same way, logs a warning and syncs. Whatever the handler changed before throwing stays as it is. I am reordering so the event fires first and the step is recorded only after it returns. A throwing handler then leaves no entry, and its exception passes on to the caller. The header comment has to state this contract and point to WindowsSnapshot for putting the windows back. BadStep still comes before anything changes.

In the view, I take a WindowsSnapshot before the call. BadStep keeps the quiet warning, because nothing changed. Any other exception restores the snapshot, syncs, and opens a window-modal warning box. Tests should pin down three things. A throwing handler leaves the steps unchanged and the windows restored. BadStep still records nothing. A normal step is recorded after its handler ran.